Some lines in ParseTranslation run past the project's column limit, and the file does not match the formatter's output. This code should be brought back in line with the shared formatting rules so reviews and diffs stay clean. Behaviour must not change.

ParseTranslation has two lines longer than the limit the formatter enforces. One is the declaration of parsed that calls document.load_buffer with pugi::parse_default and pugi::encoding_utf8. The other is the one-line if that rejects a root whose name is not "translation". Nearby files in the project also drift in the same ways: long conditions run past the limit, signatures are wrapped at the wrong point, and includes are out of alphabetical order. So this is probably one formatting pass over the tree, not a fix to this file alone.

I will break the load_buffer call after the assignment. I will move the early-return statement of the root-name check onto its own indented line, keeping the braceless style rather than adding braces, because braces are a style decision the formatter does not make. Tokens, the error text "the root element is not <translation>" and the control flow all stay exactly the same. No new test is needed; the existing parsing tests should pass unchanged, and rerunning the formatter should leave the file as it is.